The TLS handshake on an accepted HTTP server connection is built into the connection object itself. It sits apart from the chain of readers that handle HTTP requests and upgraded streams. The handshake should become the connection's first reader, so the connection only owns the stream and its lifecycle, and each protocol stage runs as a reader in turn.

Today ServerConnection runs the TLS handshake itself. handshake() sets an expiry from the idle and header timeouts, calls async_handshake, stores the TLS session info and then calls after_handshake(). Only after that does the HTTP reader's start() run. In accept(), the server sets the HTTP session as the reader and enables TLS afterwards, so at the moment the reader is chosen the stream does not yet know it is TLS. I want the handshake to be a reader, made by make_tls_handshake and wrapping the HTTP session, which hands over through switch_reader. So in accept() TLS has to be enabled before set_reader, and the choice between the wrapped and the plain HTTP reader goes on stream().is_tls().

On the connection side, begin() and start_handshake() call reader_->start() for TLS streams. after_handshake becomes a public ready() that the handshake reader calls when it finishes. set_tls_info replaces the direct write to tls_info_. The handshake reader needs to keep the timeout, the close on error, touch() and the closed_ checks. Tests should cover a plain HTTP connection, a TLS handshake that leads into HTTP, a failed or stalled handshake that closes the connection, manual start_handshake, and the session info being readable after the handshake.